When a client answers a download request with a size that does not match the directory listing, the transfer marks the client as not silent right away. That happens even on paths where the answer is not followed by asking again. The silence deadline should be refreshed only when the client will actually be asked again.

Inside runDownload, the loop waits for an ANTFSDownloadAnswer until scaledMs(kRequestMs) runs out. When a.fileSize disagrees with the listed size, the code sets sizeRefused and refusedSize and at once sets progress to Clock::now(). That single spot mixes two jobs: it records the refusal, and it also declares the client alive. Probably not every refusal ends in the !answered branch, so the silence window can be pushed back on a path where no new request follows, and the deadline stretches for nothing.

I want to keep the refusal bookkeeping where it is, record only that a refusal happened in this round with a local flag, and move the progress refresh into the !answered branch just before ++repeats. That way the timer resets only when we repeat the request after a refusal. A real timeout with no answer still leaves progress alone. The flag is per-iteration, so an earlier refusal cannot reset the timer later. A test should check two things. A refused size followed by a retry does not count as silence. A refusal that does not lead to a retry leaves the deadline unchanged.